The credit and convenio pages of the transaction-enablement config form each build their "Número Parcelas" row the same way, line for line. Both put a label and a two-digit numeric field in a horizontal row beneath the checkboxes, then add spacing and a trailing stretch. The two copies can drift apart: a fix to spacing, buddy, or field width in one page can easily be missed in the other. I want both pages to build this row from one place. The row must keep its look, its behaviour, and the existing object names and member pointers.

Today PaginaCredito and PaginaConvenio each finish their vertical layout the same way. They create a QLabel with the text "Número Parcelas" parented to the page widget and give it an object name ("LabelParcelasC" / "LabelParcelasCon"). They then create a two-digit field through CampoNumerico ("ParcelasC" / "ParcelasCon") and make it the label's buddy. Label and field go into a QHBoxLayout with a trailing stretch, and the page layout gets 6 of spacing, the row, and a final stretch. The only differences between the copies are the names and the member pointers being assigned.

I'll move this into a private member helper, alongside CampoNumerico, Caixa and LinhaData, which already factor out per-page construction. It takes the page's QVBoxLayout, the label's object name, a reference to the label pointer, the field's object name, and a reference to the field pointer. It assigns the members through the references, so callers keep exactly the LabelParcelasC/ParcelasC and LabelParcelasCon/ParcelasCon fields the rest of the form uses. I considered returning a QLayout* the way LinhaData does. But the spacing and the closing stretch belong to the same block, and taking the layout lets the helper own all three. Otherwise each caller would still repeat addSpacing/addLayout/addStretch.

The helper needs the page widget as the widgets' parent. Instead of passing it separately, I take it from the layout with parentWidget(). That only works if the QVBoxLayout was constructed on the page (or already installed on it) before the call. That probably holds in both page builders, since the checkboxes are added to v first, but I need to confirm how v is created. If it doesn't hold, parentWidget() returns null and the label and field would be created unparented. The header needs a forward declaration of QVBoxLayout and the new method declaration. PaginaDebito may have a similar row and should be checked for whether it can use the helper too.

A test should build the form and check that both tabs still contain a QLabel and a QLineEdit under the original object names. It should check that each label's buddy is its field and that the field is limited to two digits. It should also check that the member pointers are non-null and parented to TabSheetCredito and the convenio tab respectively.